Importing a timetable from an Excel template currently wipes every class the template leaves empty down to its fixed lessons. A partially filled or blank template therefore destroys lessons the user never meant to touch. By default, an empty class should keep its timetable. Clearing such classes should happen only when the user explicitly asks for it with --clear-empty.

Today the import-timetable command, run on an empty template without flags, clears each class down to its fixed lessons. The test expects between 1 and scheduled − 1 lessons left. --no-clear keeps everything, and --no-clear with --import-blanks empties every cell. The danger is the default: a class that appears empty in the template is treated as an instruction to clear it. I want empty classes left untouched unless the user passes --clear-empty. With the flag, the old behaviours come back: clearing to fixed lessons, and blanks wiping cells under --no-clear.

I am adding an opt-in flag rather than changing what --no-clear means, so existing scripts that pass --no-clear keep their meaning once they also add --clear-empty. The tricky case is --import-blanks without --clear-empty. An empty class should still be skipped there, so blanks never erase a class the template doesn't fill. The test table should pin down five cases. No flags and --import-blanks alone both keep all lessons. --clear-empty alone leaves between 1 and scheduled − 1. --no-clear with --clear-empty keeps everything. All three flags together leave zero. The import logic and the CLI argument parsing probably need matching edits, and the help text should be checked too.